When SDL refuses part of a frame, the frame cache loses those draws for good. If a renderer cannot grow its vertex buffer, or one bad copy makes SDL reject a whole batch, the affected cells are never drawn. The next frame is then identical, so the cache skips it and the stale picture stays. Copies of one texture tinted two ways in a frame must each keep the tint they had when recorded. A steady game should also allocate nothing per frame. The cache's vocabulary should move to the usual damage and dirty-rectangle terms.

Today `FrameCache::present` first checks whether the grid matches last frame's and every command is `same_pixels` with last frame's. If so, it clears the commands and returns without drawing. That shortcut assumes last frame's commands actually reached the screen. When SDL refuses a draw, that is false. The refusal can come from a failed realloc that leaves the renderer unable to grow its vertex buffer, or from a batch SDL rejects outright. The tiles it covered stay as they were, and because the next frame repeats the same commands, the cache never goes back to them. Nothing records what was not drawn.

So the batch drawing has to report failure per tile. I'll keep an `undrawn` tile vector. The shortcut is taken only when no tile in it is set. When building damage, those tiles are added to it as well, using a small helper that marks every tile an area touches, with `affected_area` (what `reach` was) made public for that. For batches, losing a whole batch because one member is bad is too coarse. When SDL refuses a batch, I'll draw its commands one by one, so the good ones still land and only real failures are marked. A copy whose source lies entirely outside its texture probably draws nothing without an error when drawn alone, so it should mark no tile. Moving batch drawing into its own class that takes the renderer, the grid and the `undrawn` vector lets it be tested directly.

Colour and alpha mods belong to the texture, not to a command, so reading them at present time gives the wrong tint to any copy whose texture changed mods later in the frame. Each copy already carries its own colour in `DrawCommand`. The drawer must apply that recorded colour when it draws, not whatever the texture holds at present time.

For allocation, the plan functions currently return fresh vectors each frame. I'll have `damaged_tiles`, `dirty_rects`, `hidden_commands` and `plan_batches` fill vectors the caller keeps. Each must fully replace what is already in the vector, not append to it or assume its size. At the same time I'm renaming the vocabulary: changed tiles become damaged, redraw rects become dirty rects, the facts become `FrameDamage`, and the roads become `PresentPath` with `skip`, `damage_to_preserved`, `full_to_preserved` and `full_to_window`. The decision table itself is unchanged. Every caller of the old names still needs a look.

The tests should pin down the following. `dirty_rects` handed a vector holding a stale rectangle gives exactly the three expected rectangles, and for an empty grid it leaves the vector empty. `hidden_commands` handed a nine-entry vector of ones for four commands yields the right marks. The path table keeps its old answers under the new names. On a headless renderer, I'll refuse the malloc for the render target so frames go whole to the window, and refuse realloc during one frame. That frame's glyph cell should stay red (64 red pixels). An identical next frame with realloc allowed must redraw it (0 red).

Two tinted copies of one white texture in one frame must show the first one's green. Finally, a batch holding one copy inside and one outside its texture must still draw the inside copy white and leave `undrawn` all clear. Stdout is captured because giving up the render target is announced there.